DjVu pages whose colour layers are stored as JPEG (BGjp background or FGjp foreground chunks) cannot be rendered today. The page reports that these layers are not supported, so photo pages and compound pages built this way come out without their colours. Such pages should render like pages with wavelet layers: the JPEG picture becomes the background or foreground, sub-sampled against the page the same way. A JPEG stream that is broken, or that is larger than the page, should be reported as a page problem rather than crash. Smmr can stay unsupported.

Right now `Page::decodeLayers` walks the page's chunks. It decodes Sjbz into the mask and feeds BG44 and FG44 chunks into the wavelet decoders `bg` and `fg`. When it meets Smmr, BGjp or FGjp it calls `fail` with "layers are not supported". After the loop it takes the wavelet images into `background_` and `foreground_` when they were seen and started. So a JPEG-coded layer is never used. Nothing further along needs to know how a layer was coded, because the compositing only uses the resulting `RgbImage`s. So the job is just to produce those images from JPEG data.

I'll decode each BGjp or FGjp chunk with a `decodeJpegLayer` helper from `JpegLayer.h`. It gets the chunk bytes and the page's width and height, so it can reject a picture larger than the page. The results go into local `std::optional<RgbImage>` values, and after the loop those take precedence over the wavelet images. This follows the existing pattern and keeps wavelet handling as it is. Both decoders stay allocated, but only one feeds each layer.

A layer should be coded one way only, and the first chunk kind decides. For FG the existing `fgSeen` check already covers this, since FG44 and FGjp each skip if any foreground was seen. BG is different. BG44 legitimately comes in several chunks, so `bgSeen` can't block later BG44 chunks. I need a separate `bgIsJpeg` flag. BG44 skips once it is set, and BGjp skips once `bgSeen` is set. Failures from the decoder presumably surface as `DecodeError`s that the existing catch turns into page problems. `bad_alloc` while moving the images out is caught by the existing handler after the loop.

Tests should cover several things. A plain photo page should render close to the source picture. On a compound page with sub-sampled JPEG BG and FG, every pixel should match the right layer. Garbage data, a truncated header and a too-large picture should each be reported with a suitable message. A BGjp after BG44 should be ignored. The test page writer needs BGjp/FGjp fields, and there should be a shared JPEG encoder for fixtures.